The response plot feels sluggish when the pointer moves over it. Every mouse move builds the readout string, and every frame measures each band-number label again with font metrics. Pointer tracking and repaints should cost less, while the corner readout and label placement look exactly as they do now.

At present, TrackPointer calls ReadoutText(pos) on every move and compares the result with the cached m_readout before updating ReadoutRect(). NumberRects builds a QFontMetrics and measures every band number each time it runs, which is probably once per frame. I'll keep only the pointer's place in the plot. That is the point itself when the plot rect contains it, and (-1, -1) when it doesn't. TrackPointer returns early when that place is unchanged. The string is then made once per paint in paintEvent. A cost is that moves which would give the same text still repaint the small corner rect, but Qt coalesces those updates.

I need to confirm that ReadoutText returns an empty string for (-1, -1) and for points outside the plot, so the box still hides. For the labels, I'll measure the sizes once in the constructor, next to the QStaticText prepare, using the same font. I also need to check whether m_font can change afterwards, which would leave the cached sizes stale. A test should pin two things: the readout clears when the pointer leaves the plot, and NumberRects gives the same rects as before.